Small ufunc calls are much slower than they should be. A call over a handful of elements, such as an array of a few values combined with a Python scalar of another dtype, pays several heap allocations before the kernel runs. Each converting operand's staging buffer is sized for a full chunk whatever the element count. Each scalar becomes its own 0-d view. Fresh outputs have their layout checked again. Small calls should allocate nothing for chunk staging and should not build buffers for scalar values. Results, masking and conversions must stay exactly as they are for every size.

Today `run_typed` gives every lane that converts a `std::vector` for `staged` and, for masked outputs, another for `converted`. Both are resized to `chunk * itemsize`. That is a full chunk of heap memory per converting operand on every call, even when the run's shape holds three elements. Scalar operands reach the run as views built by the caller, so each scalar also costs a buffer, a view and a lock. `RunLocks::base` then calls `view.element_base` for every operand, including outputs the caller has just allocated, whose layout is already known to be right.

The first fix is to size staging by the run, not the chunk. I multiply out `run.shape` into `elements` and take `chunk_length` as `min(chunk, elements)`, clamped to at least 1 so an empty run still gets valid, if unused, pointers. The loop step for staged runs then has to use `chunk_length` instead of `chunk`. Otherwise a step larger than the buffers would write past them. With the step at `chunk_length`, `n` never exceeds what was reserved.

For the memory itself I put all lanes into one arena, `ChunkRoom`. It has a 1024-byte inline area and falls back to a single vector of 32-byte aligned blocks when the total is larger. Lanes become raw pointers into it. I considered keeping vectors and just shrinking them, but that still allocates per lane per call, and the point is that a small call allocates nothing. `take` rounds every request up to 32 bytes so each slice stays aligned for any element type. The total has to cover that rounding. I count 32 extra bytes per input lane and 64 per output lane, since a masked output takes two slices. `reserve` runs once, after all sizes are known and before any `take`. Its heap path allocates `bytes / 32 + 1` blocks, which is at least `bytes`. The room lives outside `allocation_guard`, but the resize happens inside it, so an allocation failure should still be reported the same way. That is worth confirming.

Scalars change in the caller. An input `RunOperand` may now have no view and instead carry a `value` pointer to one element already encoded in the loop dtype and native order. `place` puts that pointer in `bases` and leaves the slot's strides at `no_strides`, all zero, so every element reads the same value. Such an input never gets a conversion lane, because its bytes are already in loop format, and the input loop must skip `in_place_format` when the view is null. Outputs always have views, so that loop needs no null check. The `const_cast` is acceptable only because kernels read inputs and do not write them.

For fresh operands, `base` takes a flag. When a write guard holds the buffer, it returns `data + offset` without going through `element_base`. Read guards keep the existing path. The caller has to set `fresh` only on views it created itself with a known good layout. I need to check that every producer of the flag holds to that.

Tests should pin down several cases. A small converting call, such as int32 plus a float64 scalar, must give the same values as before. A run whose staging exceeds the inline 1024 bytes must take the heap path correctly. Masked outputs that need conversion must leave unmasked elements untouched. Byte-swapped inputs must still convert correctly, as must empty arrays and runs shorter than `chunk`. Scalar inputs must broadcast across a multi-dimensional shape.